The mock mailbox server's test helpers define two unrelated functions both called FindItem: one answers the FindItem SOAP operation, the other looks up a stored item by id. The shared name is confusing and can collide once both are visible together. Each needs its own unambiguous name.

In this file, FindItem takes a const MockMailbox& and the request body, and returns the SOAP answer. MailboxAnswer dispatches to it when the operation is "FindItem". Another file has its own FindItem, which takes a non-const MockMailbox& and an id and returns a MockItem pointer; Resolve and OccurrenceAnswer use it. Their parameter lists differ only in the constness of the mailbox parameter. If both declarations are ever visible together, for example through a shared header or a unity build, overload resolution probably picks the non-const pointer version for MailboxAnswer's call, because its mailbox is non-const. That call then would not compile, or worse, it would quietly bind to the wrong function.

I prefer renaming both over moving them into anonymous namespaces. Renaming also fixes the reader's confusion: one function answers an operation, the other looks up an item. So this one becomes AnswerFindItem, and the lookup becomes ItemById, with every caller updated. I should still grep for any remaining FindItem calls. Behaviour stays the same. The existing FindItem and occurrence tests should keep passing.